Record text fields such as a pipe's ID, description and schedule are stored as fixed-width wide or short character buffers. Every editor has to convert them by hand each time it reads or writes one. This is error-prone, because a wrong length constant silently truncates or misreads text. It also clutters editor code and tests. Records should carry ordinary strings, length limits should still be enforced on save, and editors should read and assign them directly.

Right now the pipe editor's constructor copies the source Pipe into rec_. It then calls fromWide with kIdLen and kDescLen to get id and description, and fromShort to get the schedule key. In accept() the flow runs the other way. toWide writes description and id back into fixed buffers, and toShort writes the schedule key ("None" when the key is empty). Then LastSchedule is read back out of the record with fromShort again. The same pattern repeats in the node, valfit, pump and FVH editors. The real cause is the record layout: the fields are raw arrays, so every fromWide and toWide caller has to know its own buffer length. Once Pipe, Node and the other records hold std::string fields, reading is just an assignment.

Writing still needs the length limits, so I'll keep those in one place. fitText(text, limit) gives the ID and description rule, and fitSchedule handles the schedule. Nothing in this file states the schedule's width, so fitSchedule probably belongs wherever the record is defined. LastSchedule can then take rec_.Schedule as is. The project containers seem to change too: node and fvh are now indexed without .get(), so those call sites need updating. Tests should pin down a few things. Text longer than kIdLen or kDescLen is cut to exactly that length. An empty schedule is stored as "None". Copying a clipboard entry leaves the source record's ID and description unchanged.